The echo benchmark comparing our server against libuv gives unreliable results. It runs on a shared machine, but today every libuv case runs first and every one of ours runs after, each case once. Load that drifts during the run therefore skews one side, and the summary table printed at exit compares two single samples taken minutes apart. I want each echo case measured several times with the two servers interleaved, so both see roughly the same conditions, and I want the exit table to compare a robust central value instead of one run. The idle-connection benchmarks should keep working as they do now.

Right now `BM_EchoLibuv` and `BM_EchoOurs` are two separate `BENCHMARK` registrations. Each is applied to the same `kCases` list of (conns, bytes) pairs. Google Benchmark runs registrations in order, so every libuv case finishes before any of ours starts. `echo` writes one entry per (uv, conns, size) into `g_echo`, holding the rate and the server CPU microseconds per round trip of the last run. The `Summary` destructor divides one side's entry by the other's. Because of that ordering, anything that changes on the shared machine over a few minutes shows up as a difference between the servers.

To fix this I need to control the order, and the fixed argument lists of `BENCHMARK(...)->Args` cannot express that. I'll register everything at static-init time with `benchmark::RegisterBenchmark` instead, inside a lambda that initializes a global int. The nesting goes case, then round, then server, so each case gets alternating libuv/ours runs next to each other. Registration order gives the run order, so the servers interleave without any scheduler tricks. I'll make `echo` take uv, conns, size and round explicitly rather than reading `state.range`, and build names like `BM_EchoLibuv/conns:1/bytes:64/round:2` so they still resemble the old arg-named output and filters keep matching. `UseRealTime` stays on. The idle benchmarks have to move into the same lambda, with the same `Iterations(1)`, `kMillisecond` and `UseRealTime`. Otherwise they would run before the echo rounds, because `BENCHMARK` macros and my lambda both register during static init and their relative order across definitions is easy to get wrong. Keeping it all in one place makes the order explicit.

For storage, `g_echo` becomes a map from key to a vector of `kRounds` slots (3). `echo` resizes the vector and writes into `slots[round]`. The framework can call a benchmark function several times while it picks an iteration count. Because each call overwrites the same slot, the slot ends up holding the run that is reported. An append-only vector would collect those calibration runs too.

The summary uses the median of each metric, taken separately. With three rounds a single outlier can't move it, and a mean could. Rate and CPU are sorted independently, so the two medians may come from different rounds. That's fine, since each is its own statistic. A `--benchmark_filter` may skip some rounds, leaving value-initialized `{0, 0}` slots. So the median function ignores slots whose rate is not positive, and returns zeros if none ran. The existing find-both-sides check already skips cases where one server never ran at all. If only some rounds are present, the median is taken over those.

`kCases` turns into a plain `int[][2]`. That removes the `int64_t` vectors and the `int(...)` casts in the summary lookup and the name formatting. I need `<algorithm>` for `std::sort`. The header line of the table should say it shows medians of `kRounds` rounds. The idle part of the summary stays as it is.

To check the result, I'll run the binary and confirm that the listed order alternates Libuv/Ours within each round for each case. The table should appear with plausible ratios. A filter that matches only `round:1` should still print a table built from that single round, not zeros or a division by an empty median. And a filter that removes one server entirely should make that case drop out of the table.